When the tool runs under a file-size limit (ulimit -f), a write past the limit raises SIGXFSZ, and by default that kills the tool partway through the write. The slot is left torn. The tool should stop over-limit writes failing on its own, without depending on the caller, so the core can restore the old bytes.

Today main sets up the argument vector and output stream without touching signal dispositions. It inherits whatever SIGXFSZ setting its parent gave it. The test harness's RunTool has been ignoring SIGXFSZ in the child before setrlimit, and that hides the problem. A real user under a plain `ulimit -f` gets the default action: the process dies mid-write, the slot is torn, and the restore logic never runs. Calling std::signal(SIGXFSZ, SIG_IGN) first thing in main makes the write return EFBIG instead. That lets WriteAll report the errno and lets the core put the old bytes back. It relies on ignoring in the tool itself, not on every caller doing it.

To test this, the harness needs a way to run with the limit but with SIGXFSZ left at SIG_DFL. That is what the new ignoreSigxfsz option in RunOptions does. A test should set that option to false, apply a small fileSizeLimit, and check three things: the tool exits through its error path rather than by signal, it reports the failure, and the image's slot still holds the old bytes.